The crash-test helpers describe an evening's database (its dances, how long each tune lasts, and the pause) with a struct called `EveningSpec`. The "spec" name fits poorly: the struct is the concrete setup that gets written into a temp folder as music files, records and a settings file, not a specification that something is checked against. Rename the concept to something that says "setup", and keep every caller, including the randomized kill test, building and behaving exactly as it does now.

Today the shared test header defines `EveningSpec` with default dances A–D plus X, four-second tunes and a pause of "3". `writeMusic` and `writeEvening` take it as a parameter named `spec`. `writeMusic` writes one tone WAV per dance, and `writeEvening` also writes the records and the `dunmo_player.ini` settings with the pause filled in. In the kill test, `Kill` holds a `spec` member. `generate` fills it with seven dances, random tune lengths and a pause of "1", and then uses it to estimate how long the evening runs. `runKill` passes it to `writeEvening` and, after the child has run, to `writeMusic` again to repair the music that device-failure evenings spoil.

The problem is only the name. "Spec" suggests an expectation to compare results against, while this data is the input that builds the evening. I am renaming the type to `EveningSetup` and the parameter and member names to `setup`, so callers read as "write the evening from this setup." I rename the field and the variables along with the type. Renaming only the type would leave `k.spec` and `spec.dances` out of step with it, which is most of what makes the naming awkward. The default argument `= {}` on `writeEvening` and all field defaults stay the same, so callers that rely on them see no change.

Other test files probably use `EveningSpec` or `writeEvening` too, and they need a look and the same rename. Any that miss it will fail to compile, which makes them easy to find. There is no behavioral change, so nothing new needs testing. It is enough that the kill test and the other crash tests build and still pass for the same seeds.